The classifier only accepts a DP-named lump as a PC speaker sound when the count in its header exactly equals the number of tone bytes that follow. This is too strict. Lumps with trailing bytes after the tones are shown as plain "Sound Resource", and so are lumps whose count is 32,768 or more, even though the count is an unsigned value from 0 to 65,535. I want any lump whose count fits within its data to be listed as "Speaker Sound Resource", and playback and export to use exactly that many steps. A count larger than the lump holds, or a lump too short for the header, should still not be a speaker sound.

Today a DP lump is taken as a speaker sound only when its count matches the remaining bytes exactly. A 100-byte lump built from the words 0 and 96 passes, but one giving 95 falls through to "Sound Resource". The record claiming INT32_MAX as its size with a count of 96 is also a plain sound, because the count is far from the claimed length. Counts of 32,768 and above also fail, which suggests the count is read or compared as a signed 16-bit value somewhere. That needs a look.

The header's count says how many steps play, and any bytes after them are simply not played. So the rule I want has two parts: the lump must hold at least the header, and the count, read unsigned, must be no more than the size minus the header. I considered allowing any count and clamping playback to the data. I rejected it because a count the lump cannot back is better treated as "not a speaker sound", so that RET and F3 refuse it as an unplayable digitised sound. A silently truncated result would be worse. Checking against the claimed entry size, rather than bytes actually read, keeps the INT32_MAX record consistent: it becomes a speaker sound.

Elsewhere, the export and playback paths must read only as much of the lump as a maximal count needs, which is the header plus 65,535 bytes. The sound export must refuse what RET cannot decode rather than write a file. Speaker export should also honour a typed VOC name.

The classifier tests should pin down the boundaries. A count one less than the data now gives a speaker sound, and one more gives a plain sound. A count of 32,768 in exactly 32,772 bytes counts, as does 65,535 in 65,540 bytes. 65,535 in 65,538 bytes does not. A 3-byte lump with count 0 is not a speaker sound, because the header itself is incomplete. The largest-sizes record becomes a speaker sound. A player-side test should confirm that trailing bytes are never heard and that refused lumps write no WAV.